When a write to the radio breaks off partway (cable pulled, radio switched off), the next "write changes" goes wrong. The radio may now hold some items as they were, some as the write meant, and some half written. The check of what is being replaced sees these as somebody else's edits and stops unless forced. If it does go ahead, it sends every item again. Completing an interrupted write should accept any state that write could have left, without --force, and send only what the radio does not already hold as the document has it. It should still stop for genuine edits made on the radio's keys. Before anything is sent, the pending write should also be recorded, so a later run knows which items are uncertain.

Today `CheckedWriteSequence` builds one item set, `items_`, from the plan, and uses it for everything. With a changes plan and a baseline it first reads those items into a copy of the baseline (`checkReplaced_`). `FindChangesSinceBaseline` then flags any item whose text differs from both the baseline and the document. After that it writes all of `items_` and reads all of them back. A whole write skips the check and calls `write_->Start()` directly. Nothing runs between identifying the radio and sending the first command, so there is no point where the write could be recorded as under way.

The underlying problem is that after a broken write the baseline is no longer what the radio holds for certain. The caller now finds a baseline that may be pending, meaning written but not confirmed. It also knows what the radio held before that pending write. From that pair I can work out the uncertain items: the ones that differ between the before image and the meant image, taken in the form the radio gives back, with the comment excluded. If the before image is unknown, every item of the full scope counts as uncertain. I'll put that in `ItemsOfJournal` and have `PlanChanges` fill `plan.unsure` and `plan.unsureBefore`. That way both the GUI and the CLI build the plan the same way.

In the check, an uncertain item must be read even when the document sends nothing for it. The check set is therefore the changes plus `plan.unsure`. The tolerance rules are these:
- An item holding the document's or the meant text is fine.
- An uncertain item is also fine when the before image is unknown.
- An uncertain item is also fine when `MayBePartlyWritten` says the held text is a state the write could leave between before and meant.
- Anything else is a real change and stops the write.

A channel renamed on the keys afterwards must still stop a changes write whose before image is known. It must not stop one that followed a write of everything.

Once the check passes, `ChooseItemsToWrite` narrows the set to items the write actually sends and the radio does not already hold as the document has it. If that set is empty, the write counts as done and the check stands in for the read-back. Read-back now covers only what was written, so its `ReadSequence` has to be built when that phase starts, not in the constructor. For changes plans the `WriteSequence` is likewise created only in `StartWrite`. The malformed-document check at `Start` then needs a throwaway `WriteSequence` over the sendable check items. `StepCode` and `LastCommand` must also cope with `write_` being null.

To record the pending write before the first byte goes out, I'll add a `plan.keepJournal` callback and call it in `StartWrite`. It receives the image the radio will hold, `Target()`. If it refuses, the run stops before writing and keeps the error text. Whole writes get an identification-only phase first, so the journal is written only after the radio has answered. An unanswered identification ends the run. `Target()` also replaces the end of `RadioNowHolds`: changes plans start from `replaced_`, and whole writes start from the baseline or the document. Each is overlaid with what was sent. Progress must give the Identify phase a zero maximum.

The existing test case "already holding what a broken write sent" now expects the last write command to be dropped. A new test should cover:
- nothing of the write received;
- only the channel's first command received;
- the channel received but not the menu value;
- all of it received, where no write is sent;
- a rename on the keys, which stops;
- the same rename after a whole write, which does not stop.

It should also confirm that `plan.unsure` lists memory 5 and the BAT menu, and that the journal callback runs once per write that is actually sent.